The header comments for the loop-format helpers still call the format buffer `LoopFormat`, but the parameter of `findCodecFormat` is named `loopFormat`. Readers who search for the name or match the documentation to the signature hit a mismatch. The comments should use the identifier as it appears in the code, without any change in behaviour.

The file-level note says every copy of the loop format is `MaxFormatSize` bytes and refers to it as `LoopFormat`. The `findCodecFormat` comment uses the same capitalised name when it explains the size relationship and the matching rule on tag, channels, sample rate, average bytes per second, block alignment and bits per sample. The declaration names the parameter `loopFormat`. The comments probably were not updated when identifiers moved to lower camel case. Similar stale capitalisation appears in other headers: `Realloc` in the MemoryStream comment and `OnBufferFull` in the recording stream's comments. I am fixing those as part of the same cleanup.

I am only changing prose in comments. The signatures, the `makeLoopFormat` contract and the "Invalid Format details" message stay as they are, so the build and tests have nothing new to check. I considered renaming the parameter to match the comments, but the lower-case form is what the declaration uses, so the comments should follow the code. After the edit I should search the header for any remaining capitalised mentions so the documentation reads consistently.